Saving several settings at once, such as a shape's unbound-attribute marks or its colours and values on destroy, rewrites the whole settings file once per key. With many keys this is slow and leaves the file half-updated in between. Each such action should replace the file only once.

In C_BaseShape, MarkUnboundAttribs loops over every attribute from BA_COUNT up to GetAttribCount, skips names containing "Reserve", and saves a tag mark for each remaining one. SaveColorsOnDestroy saves BA_LoadInWay and then every id in kIntsSavedOnDestroy. Each of those saves is its own locked replacement of the settings file, so one call makes as many replacements as it writes keys. CIniFile::CBatch defers the writes and replaces the file once. I open a batch on GetIniFile() at the top of both functions, the same way the property pages, the calibrator and CPlant's destroy paths do.

GetIniFile() can return null when a shape has no settings file. The benchmark also passes nullptr to CBatch, so the batch probably accepts null, but I still want to confirm that in its constructor. I don't call Commit here because these functions have nowhere to report an error, so I rely on the destructor to flush the writes. A test should show that after MarkUnboundAttribs every mark is in the file and the file was replaced only once.